The detail windows of the MGI screens each check their own boxes when "Salvar" is pressed: the dates, the required description and the hours. These checks should behave the same in every window. A bad date, a blank description or hours that are not a whole number should show one message and put the focus on the box, with nothing written to the row.

Today the gestor detail window probably does these checks inside its own save handler. It pulls in Dialogs, Gravacao and QRegularExpression to do so, and the other detail windows likely repeat the same work. I am moving the window onto an EditorLinha base, so this is the moment to put the checks in OperacoesMGI beside the existing deletion and summary helpers, declared in its header.

GravarDatasMGI takes the window's list of CampoData. It first asks every box for its refusal and stops at the first one, showing the warning and focusing that box's caixa(). Only when all boxes pass does it call gravar() on each. That way a later bad date never leaves earlier dates half written. DescricaoInformadaMGI reads the column from the Dataset row, trims it, and refuses when only blanks remain; the error names the column after the caller's prefix. HorasInteirasMGI accepts the trimmed text when it is empty or holds up to nine digits, with no sign.

The header only needs forward declarations of CampoData and Dataset, plus QList. Tests should pin down that a bad second date writes nothing, that the focus lands on the refusing box, and the exact error texts.